In a deep scan, when carving finds a file it jumps the sweep past every sector that file is guessed to cover. That length is often a guess: a walk to the next file's end code, or a damaged header. Any NTFS file records or FAT directory sectors inside that span are never seen, so deleted files and their names are lost. Those sectors should still go to the NTFS and FAT engines. Carving should still not start a new file inside the span it already claimed, and this should hold across a paused and resumed scan.

Today ScanBuffer walks the buffer with an index that moves forward by the `skip` carving reports. When a carved file runs past the buffer's end, the leftover comes back as a positive `carry` in BufferOutcome. A stop comes back as a negative carry, so the caller's position returns to the sector being measured. The caller adds or subtracts that carry to advance the sweep. So one carved file can make the router pass over hundreds of sectors. Those sectors never reach `ntfs::IsFileRecordStart` or `fat::IsDirectorySector`. Carving's length is a guess, so this drops real metadata.

What I want is to keep carving's claim but apply it only to carving. I'll track a `carvedEnd_`, the absolute sector after the last carved file. Every sector is still examined one by one. Records and directory sectors go to their engines as before. Only the fall-through branch is guarded by `number >= carvedEnd_`. After carving, `carvedEnd_` becomes `number + skip`, with skip clamped to at least 1 and to at most `UINT64_MAX - number` so it can't overflow. I could have kept the skip loop and scanned the skipped span for records separately. A persistent end marker is simpler, though, because it handles spans that cross buffers with no carry at all. Since the sweep now always reads on, BufferOutcome only needs the count of unexamined sectors after a cancel. It becomes an unsigned `unexamined`, and the caller's advance is just `count - unexamined`. `at.done += std::min(advance, left)` can lose its clamp, because advance no longer runs past the buffer.

The end marker has to outlive the router, which is built fresh in each Sweep. So the constructor takes a `carvedEnd` defaulting to 0, and `CarvedEnd()` exposes it. The sweep position copies it after each buffer. SaveState writes it to the saved state, and PrepareSweep/FirstPosition restore it on resume. That means the state format needs a `carvedEnd` field. It resets to 0 for a fresh scan. I still need to check that older saved states without the field load as 0.

Some edge cases. When a cancel happens mid-carve, `carvedEnd_` must stay unchanged, so I return before updating it. The returned `sectors - index` brings the position back to that sector, and a resume will measure it again. Zero-filled sectors are still skipped outright. The class comment changes from "exactly one engine" to "at most one", because covered non-metadata sectors now go nowhere.

For the test, I'll put a video from sector 100 whose end code lies 90 sectors on. Inside that span I'll put two NTFS records at 150 and 160 and two FAT directory sectors at 170 and 174. The test expects both NTFS names, both FAT names, and exactly one carved file starting at 100. The existing test that a carved file skips its sectors should still pass for carving, and its progress figures need a look.